The fuzz check of whole runs does not match how the program now writes its files, and it does not test what a failed run leaves behind. Outputs are now written under temporary names and renamed only when complete, so the check has to find outputs through those renames. It should also make sure that no temporary file or working copy is ever left behind. A failed run must neither create files nor change files left by an earlier run under the same names. Finally, refusing a Hexen or UDMF level with a single error line is a documented exit and should be accepted as one.

Today `CheckAccessPlaces` decides which files are outputs by scanning the write log for opens in `OpenMode::Create`. It keeps the highest `openId` per path in `lastCreate` and skips `WorkingCopyName`. Reads and writes are checked only when they belong to that last create of the path. The working copy is checked only for writes made in `OpenMode::ReadWrite`. The program now writes each output under a temporary name and renames it when it is finished. Every creating write therefore lands on the temporary path, and the final name is only ever the target of a rename. The old scan would miss the outputs entirely, or pick up the wrong ones.

I want to build the output table from the file system's renames instead. I take each completed file's directory from its final name, since that is where the bytes end up, and key the lump ranges by the temporary name, since that is where the logged reads and writes happened. A temporary name probably belongs to a single creation, so the `openId` matching and `lastCreate` are no longer needed. I keep the guard that skips non-WAD files, missing files and files shorter than `WadHeaderSize`.

The working copy needs a different rule. It is built by appending, and its header is filled in last; after that, only records inside its lumps are written. So I stop keying on the open mode and key on the position instead. A write that appends (`position == sizeBefore`) or lies entirely within the header (`position + count <= WadHeaderSize`) counts as copying. Any other write must fall within the input's entry ranges.

To check what a run leaves behind, I seed files from an earlier run under the names this run creates: OUT.WAD, OUT01.WAD, OUT02.WAD and REPORT.TXT, all holding the same short marker bytes. After every run, no path containing ".quillmap-" may remain, and the working copy must be gone whatever the exit code. When the run fails, no path may exist beyond the source, the script and the seeded names, and each seeded file must still hold its marker bytes. The one exception is a failed rename: in that case, files renamed before the failure can already be new ones. I detect this with `faulty.ErrorReturned()` together with `FiredOp() == FileOp::Rename`.

Seeding changes the checks for a completed run. REPORT.TXT and OUT.WAD now always exist, so presence no longer proves the run wrote them. Instead I compare their contents against the marker: a report is expected exactly when `options.report` is set, and without `options.split` OUT.WAD must differ from the marker. Dereferencing these files is probably fine there, because only a failed rename removes them, and a completed run had none. In the loop over WAD outputs, a file that still holds the marker is skipped. In split mode a run creates no more files than it has levels, so some seeded names can stay untouched.

The program now refuses a source whose levels are already Hexen (a BEHAVIOR lump) or UDMF (TEXTMAP), before anything is created. I fold that into `damagedExit`. It still requires exit code 1, a run not marked `mustSucceed`, and a single line of errors, and now the line may contain " in SRC.WAD; only DOOM and Heretic levels are converted." as well as the damaged-directory prefix. The checks should pin down that access rules follow the rename targets, that nothing temporary survives, and that failures leave earlier files byte for byte as they were.